Several tests repeat the same hand-rolled setup: they re-point the decoder's work-row pointers at reversed or separately allocated buffers to check that code does not assume contiguous rows. The copies should be unified into one shared test helper, so that each test states only which layout it wants.

Today the CountInRange test builds a reversed buffer and a vector of per-row vectors. Then, for layout 1 or 2, it rewrites each entry of g.d->image.work_rows. Layout 0 leaves the pointers as they are. The RunStatistics word-walk test does the same thing keyed on trial % 4. Both copies must keep their backing storage alive for the whole test body, and that lifetime rule is easy to get wrong when copying the setup again. I want a shared RAII object, test::RelaidRows, taking the row-pointer array, rows, cols and a test::RowLayout with kAsTheyAre, kReversed and kOwnRows. It owns the buffers, so they live as long as it does.

Here the loop index maps directly onto the enum via a cast. That only works if the enumerators are declared in the order 0, 1, 2, which needs a check. The other test maps trial % 4 explicitly. The object must be declared before the pixels are written through g.px. It must also live until the assertions finish. Existing behaviour should stay the same: in each layout every row is writable and distinct, and reversed rows really do sit in reverse order in memory.